The benchmark program can crash on exit. JUCE's message thread and graphics are brought up from function-local statics in the face-painting and hosted benchmarks, so JUCE shuts down after the program's other statics are already gone. JUCE should start once for the whole run and stop before those statics are destroyed, so benchmark runs finish cleanly.

In this file, `FacePaintFull` and `FaceTickRepaint` each call `initialiseJuce()` first. That helper holds a function-local static `juce::ScopedJuceInitialiser_GUI`. The hosted benchmark's `runHosted` does the same with its own static. Such a static is destroyed during static teardown, after `main` returns, in reverse order of construction against other statics. So JUCE can shut down after objects it depends on, which can crash. Moving the initialiser into `main` as an ordinary local, before the benchmarks are registered and run, ties JUCE's lifetime to `main`. It then shuts down before static destruction starts.

With that in place, the helper and its calls here are redundant and can go. The static in `runHosted` goes too. `main` is also where I'd configure the shared telemetry service with empty settings, so that measuring sends no usage events. The check that matters is simple: both face benchmarks and the hosted ones still get a live message thread while they run, and the process exits without crashing.